The Director's snapshot of the world hardcodes its own table sizes: 101 bullets and enemies, 26 explosions, and a 6-by-11 grid for picked items. The World tables are moving to shared slot sizes. The snapshot should follow the World's real shapes, so a resize cannot silently put the two out of step.

Today Seen copies bullets, enemies and explosions into std::array<…, 101> and std::array<…, 26>. It keeps item textShown flags in a nested std::array<std::array<bool, 11>, 6>. World now declares these fields through SlotTable with named slot constants, and kItemKinds and kItemSlots move out of Tables into the shared slots header. If I leave the Director's literals alone, the copies can differ in type from World's fields. Any later resize would also drift unnoticed.

For the three copied tables, I use decltype(Morvek::World::…). That ties the type straight to World's field and needs no constant at all. picked is not a copy of World.items. It holds only the bool textShown per item, for the item kinds' rows. So I build it as SlotTable<SlotTable<bool, kItemSlots>, kItemKinds>. Code that fills or reads picked probably uses the old 1..5 and 1..10 bounds. It needs a look, so that it walks Slots(...) or the same constants. A test should pin down that item text and blast detection still react to items and explosions in the last slot.